When a wave file is set as a sound source, its format is copied twice: once into a probe that the layout check reads, and again into the stored source format. The probe is not zeroed first, so the check may see leftover values. One zeroed copy should serve both.

Today SetFileName declares a TAudioFormat called probe without initialising it and copies only the stream's TWaveFormatEx into its Wfx. If TAudioFormat holds anything beyond Wfx, those members are probably indeterminate when TPCMTrans::GetLayout reads the probe. Further down, SourceFormat is reset to {} and the same header is copied into it a second time. The two copies are meant to be identical. Nothing enforces that, so an edit to one could silently drift from the other.

I will value-initialise a single format with {} and copy the header into it once. I will run the plUnsupported check on it and then assign it to SourceFormat, so what is checked is exactly what is kept. I could have kept both copies and only zeroed the probe, but that leaves the duplication in place. Behaviour for supported and unsupported files should not change. A test should open a supported wave file and confirm that SourceFormat.Wfx matches the stream's format. It should also confirm that an unsupported layout still shows the message and is rejected.